The text-helper functions for case folding, removing cedillas, decoding Latin-1 bytes, and formatting numbers and clock times have Romanian names. The rest of the codebase is being moved to English identifiers, and these names make callers read as a mix of two languages. I want English names for these helpers without any change in behaviour.

This file holds small text utilities in the kalvinor namespace. majuscula upper-cases a single char16_t, covering ASCII a–z, the Latin-1 range 0xE0–0xFE except 0xF7, and 0xFF mapped to 0x178. laMajuscule applies it across a string. faraSedila swaps cedilla characters. dinOctetiLatin1 widens bytes to UTF-16. numarText formats an int64. oraText turns a minute count into a clock string, clamping negatives to 0 and wrapping at 1440. The logic is fine and only the names are the problem, so I am renaming rather than rewriting: capital, atCapitals, withoutCedilla, fromBytesLatin1, textNumber, timeText. The bodies stay as they are, apart from atCapitals calling capital.

Because this is a pure rename, the declarations in the matching header have to change together with the definitions. Every caller also has to move to the new names, or compilation will fail. The route and description builder that uses atCapitals and fromBytesLatin1, the calendar export that uses timeText and fromBytesLatin1, and the train-list code all need updating at once, and I still need to search for any other users. Existing tests of these helpers should pass unchanged once their names are updated. Those tests should cover the 0xF7 exclusion, the 0xFF mapping, negative and over-1440 minutes in timeText, and the byte-to-UTF-16 conversion of high Latin-1 bytes.